The trace view keeps its own copy of every drawn point. On each polish, TraceItem copies the stretch into a private QPointF vector. For long recordings this wastes memory and time. The item should draw straight from the trace's own data and keep no copy of the points.

Today Trace keeps its display points in a QVector<QPointF> and exposes them through points(), which first runs processPending(). TraceItem::updatePolish copies either raw samples or a slice of those points into m_points, then builds vertices from that copy. I want the trace to hold its points in a compact store of float x/y, so the renderer's fill template can read them directly. For that, the header switches m_points and points() to a TracePoints type. A renderer on the scene-graph thread must not trigger processing, because that mutates the trace. So I add a const processedPoints() that returns m_points untouched.

Every caller has to follow. Trace uses append(x, y) and reserveMore, and windowedMeanScore takes the QPointF by value, since at() no longer returns a reference. The pathLength helper and the tests change their types too. TraceItem remembers only the first index, the count and whether it draws resampled points. A test should check that the resampled drawing starts at display point 40 for raw index 10, with the exact float vertex positions.